In a batch script, asking for a screenshot of the main view fails with a vague message that the part is "not available yet". The main view now exists while the filter runs, so the message should say plainly that no work window with a main view is open.

Today a script that creates an image with "new grey 4 4 0" and then asks for "screenshot main-view x.png" ends with status 1. Its log names line 2 and says the command is "not available yet". That text comes from host::NotAvailable, a subclass of Failure that appends ": not available yet" to its message. It marks commands that need parts of the plug-in or platform that are not built. Now that the main view exists, but only while the filter runs, that wording is wrong. The real cause is that no work window with a main view is open. So the screenshot command should throw a plain Failure that says exactly that.

Once the last command using NotAvailable moves over, the class has no purpose, so I drop it rather than keep dead wording around. No other command still throws it. I rename the test to match the new meaning and tighten it to compare the full log: "test.tsb:2: no work window with a main view is open" plus a newline, with status 1. That pins both the line prefix and the exact message.